The same "read a 0..65535 decimal number, digits only" loop is written out separately in the FTN number parser and the *.MSG file numbering. The importers call a ReadWord helper for the same job. Everything should parse these numbers one way: empty text, blanks, signs, letters or values above 65535 give no value. The shared behaviour should be covered by a unit test.

Today FtnParseNumber skips leading blanks and then runs its own digit loop. It accumulates into a uint32_t and gives up once the value passes 65535. MessageNumber repeats that loop nearly word for word and also rejects zero. The Waffle and Squish importers call ReadWord, and I still need to check how it treats blanks and signs. I want a single WordValue in the core text helpers, declared next to HexValue with an optional<uint16_t> result. The callers keep their own extra rules: FtnParseNumber still trims leading blanks first, and MessageNumber still turns 0 into nullopt.

Checking overflow inside the loop matters. That way a long string such as twenty 9s stops early instead of wrapping. The importers also need the core text header, and their Upper calls move to UpperText. The test should pin down several cases: leading zeros ("00042" gives 42), the exact bound 65535, and 65536 being rejected. It should also cover empty text, leading and trailing blanks, "+1", "-1", and trailing letters.